The "Block Symbols" option, which draws a shape on every block of a colour, is forgotten when the game closes. It needs to be saved with the other settings and read back on start. Old settings files and older builds of the game must keep working: an older build must still read a new file, and a new build reading an older file should see the option as off. At the same time, the settings and score files should live in the user's own save location instead of whatever the current directory happens to be. That way, saves work the same however the game is started.

Right now this file opens its files by bare name. `read_file` passes its argument straight to `fopen`. `replace_file` builds its temporary name by appending `TEMP_SUFFIX` to that same string. `mark_first_game` opens `SCORE_FILE` as it is. Every read and save therefore depends on the working directory. The texture loader is moving away from changing directory too, so nothing should assume the process sits in the game's folder. I'll keep the callers' names as they are and resolve them through `user_file_path` into a local `PATH_CAPACITY` buffer at the three places that open files. That keeps `load_settings`, `save_scores` and the rest untouched.

When no user path can be formed, each place needs a sensible meaning. `read_file` returns -1, the same as a file that will not open, so loading falls back to defaults. `replace_file` returns 0 without going through `save_failed`, because there is no path to report. `mark_first_game` returns 0: with nowhere to save, every game counts as a first game.

For Block Symbols, I don't want to bump the version or add a slot. Either would shift the later offsets (level delay at 52, name at 68, keys at 84) and make older builds reject or misread the file. Each slot holds one four-byte value followed by spare zero bytes. The Auto Pause slot at 36 therefore has unused bytes from 40 onward. Readers that don't know the option skip those bytes, and writers that don't know it leave them zero, which reads as off. So I'll store the word at `CNT_BLOCK_SYMBOLS` 40 and keep the file the same size.

The word is read only on the version 4 branch, through `take_int` with range 0..1. Version 3 files use `CNT_OLD_SHIFT` and have no such word, so they leave the option at its default. I still need to check where that default of 0 is set. Probably `take_int` also falls back when the value is out of range or lies past the bytes read. Then a stray 7, a value in the high byte, or a file cut off at 40 all give off. `save_settings` just writes the value with `put_u32`. The declaration in the settings header and the renderer's use of the option come with this, and I still need to confirm the option's definition and default.

Tests should check the following:
- a save then load reproduces Block Symbols = 1;
- the defaults read it as 0;
- stored words of 0 and 1 load as themselves;
- 7, 0x01000000, a file truncated at 40 bytes, and a version 3 file all load as 0.

The test fixture also probably needs the user path pointed at a scratch directory, which I still need to check, so that `write_bytes` and the loaders meet in the same place.